Two areas of the test suite check more than they should. The one-truth cases include one test for delete/rename undo of bound joints and one that runs the sample characterization script through a save and reopen. The stance checks compare bone lengths against a tolerance that is stretched by how unevenly the ancestors scale. These checks go beyond the core promises of the suites and make failures harder to read. I want them dropped so that each suite pins only what it clearly owns. Every remaining case should still pass, and the files should build without leftover includes.

In the one-truth file, DeletedAndRenamedJointsComeBackBoundOnUndo deletes Char1:LeftHand and checks that the characterization unlocks. It then undoes and expects bindings 11 and 54, the lock, and curcharstatus 0. After that it renames Char1:Head to Head2 and walks through undo and redo. TheSampleScriptIsKeptBySavingTheScene opens biped_tpose.json and reads characterize_biped.ks through QFile. It saves, reopens and expects 2 * 39 colons in Hero's record. Both tests mix several concerns at once: binding, locking, undo, file I/O and script parsing. The remaining cases already cover panel edits with undo and redo, and the lock surviving a save and reopen. I am removing these two rather than splitting them, so the suite keeps the cases with a single clear claim.

Once the sample script test is gone, nothing else in the file uses QFile, so that include goes too. Other helpers may lose their last caller: Record, ToolRecord, SamplePath, QTemporaryDir and possibly ToolBinds. The lock and reopen test probably still uses QTemporaryDir, and ToolBinds may still be called by the panel test. I still need to check each one. If a helper ends up unused, I should either remove it or accept the warning, rather than let a stray unused function slip through.

In the stance file, Pose builds a Joint for every transform. Each Joint holds the local values, the world distance to the parent, and a "slack" summed from (most - least) / most of every ancestor's scale. That slack then widens an EXPECT_NEAR on the length. That tolerance is a heuristic. It tries to excuse what a turn does under uneven scaling, and it either hides real changes or fails for reasons nobody can read at a glance. The stronger claim is already there: translation and scale stay equal to the bit, and only rotations change. So I am reducing Pose to a map from name to TransformValues and dropping the length comparison, along with cmath, which only served sqrt, fmax and fmin. A short comment explains why the bit-exact offsets and scales keep bone lengths unchanged in local terms.

The post-undo loop compares rotations through .local.rotation. It has to become .rotation on the plain map. The ASSERT_EQ on the pose sizes still works the same way on the new map type. The file also closes one anonymous namespace and then opens another. With nothing between them, that boundary can merge into one namespace, as long as the remaining cases stay inside it.

The stance checks should still pin down exact translation and scale for every joint, and exact rotation after the undo. The one-truth cases should keep pinning agreement after panel edits and the lock surviving saving and reopening. A clean build with no unused includes confirms the trimming is complete.